When a patch is available for an installed file, the updater first needs that file's SHA-256 so it can confirm the patch starts from the installed version. On a first run the settings hold no digest for the file, so it is hashed in full before the patch is even requested. That takes about as long as rebuilding the file. The patch flow should be able to start without waiting on that hash. A digest worked out during the patched update should also be remembered against the file's size and time, so the next run can use it instead of hashing the file again.

Today InstalledDigest does everything in one call. It checks that the path is a normal file, opens it, and reads its size and last-modified seconds. It then looks up the settings entry, which holds a digest, a size and seconds separated by spaces. If the size and seconds match, it returns the kept digest. If not, it hashes the whole file through a 1 << 20 byte buffer. When the byte total equals the size, it writes a new entry and returns the hex. A caller can only get "the digest, hashing if needed". It cannot ask whether a digest is already kept without possibly paying for a full read. It also cannot record a digest that it worked out some other way, such as on a second core while the patch body arrives.

I plan to split the function into its three parts, each usable on its own. InstalledStamp returns the size and seconds as a FileStamp, or nothing when the file is missing or unreadable. KeptDigest returns the stored digest only when the entry parses and matches that stamp. KeepDigest writes an entry for a given stamp and digest. InstalledDigest becomes a composition of the three, with the same hashing loop and the same rule that a short read stores nothing. The obvious alternatives are a "don't hash" flag on InstalledDigest, or having the patch code read and write the settings itself. A flag makes one function mean two things. Writing settings directly would copy the entry format into a second place. The existing struct is named KeptDigest, which now clashes with the lookup function, so I rename it KeptEntry.

The stamp is the subtle part. It has to be taken before the bytes are read. That way a digest is filed against the size and time the file had when hashing started, and the check of total against stamp size still catches a file that shrank or grew mid-read. InstalledDigest now opens the file twice: once inside the stamp and once to hash. That costs only an extra open. If the second open fails, it returns nothing, as the first failure already does. The patch path should keep a digest only when hashing succeeded. Probably it should also do so only when the digest turns out to be the patch's base, but how the delta code uses the result still needs checking there.

Elsewhere, the header needs declarations for FileStamp and the three new functions, and I need to check who else calls InstalledDigest. The delta download code will gain a background base check. It looks up the kept digest by stamp first, hashes only when nothing is kept, stops the patch transfer when the digest is known and differs, and then stores the digest it computed.

The test should pin down two things. After a patched update, the settings entry for the installed file begins with the 64-character hex of the old version, so the next run does not hash again. When the installed content is no version the patch starts from, the whole file is downloaded once, the result is the new version, and no note is produced.